After an update finishes, the window decides whether to save the serial-line trace for support by checking whether the status label reads "Done.". That check is fragile: a run that succeeds with other closing text saves a trace for no reason. Also, after boot code has been written, the version panel keeps showing the old boot-loader version until the radio is read again. The window should learn from the run itself whether it succeeded and which boot version the radio now has, and update the displayed boot version accordingly.

Today the update run class only forwards RunCombinedUpdate and RunSelectedUpdate to the free sequence functions, which return nothing. So the window has nothing to go on except the status text. I'll make the sequences return whether they went through and have the run keep that flag for a getter. I'd rather do that than keep comparing status strings, because the selected path ends on the post-update window text and boot/DSP paths end elsewhere. For the boot version, the host interface gets a new hook that does nothing by default, so existing hosts still compile. The sequences call it once a boot set has been downloaded, passing either the BootTwo or the plain boot major and minor from the resource attributes, depending on UseBootTwo. The run stores the pair in an optional.

Both run methods must reset the optional before they start so no stale version survives from an earlier run. The flag is overwritten on every run and starts false. On the window side, the boot label is only refreshed if it already shows a reading; an empty panel stays empty. A 0.0 version should still read "Not Applicable", so the two-part formatting moves into a shared helper. Tests should check that a failed run saves a trace, that a successful boot write refreshes the label, and that a blank panel stays blank.